When a conversion through the tonepad library fails, callers of CallTonepad learn nothing about why. They can only check whether a file appeared, and the reason only reaches the user as a message box or standard error. The call block is also declared a second time here, apart from the library's own header. Callers should get the library's failure text back through `error`, using the library's own declaration.

Today this header declares its own extern "C" EditorRequest (mode, outputPath, inputPath) and the TonepadIfFunction typedef, and hard-codes kTonepadConvert as 1. CallTonepad fills `error` only when the library cannot be loaded or lacks its entry. After a real call it says nothing. The library now keeps the text of its last failure and exports `_TonepadLastError` to read it. Its header declares the block, both function types and TONEPAD_MODE_CONVERT. I am including that header and re-exporting its names with using-declarations rather than keeping a second copy. The library reads the block by field order, so two declarations that could drift would be a real risk. Existing callers keep the `common::` names.

The implementation still needs a look. It has to resolve `_TonepadLastError` next to `_TonepadIf`, copy its text into `error` after the call, and leave `error` empty when the conversion succeeded. I also need to decide how to treat a library that lacks the new export. For modes other than 1, the library itself reports "One more try later!", so `error` will not be empty there. Tests should pin three things: an empty `error` on a good conversion, the "Not found" text for a missing input with no output written, and false with a reason when the library cannot be loaded.